The notepad window lets you type characters that the document's data file cannot store. Those characters then go into the document's notes without any warning, and the text that gets saved is not what the user sees. The notepad should refuse such a character as it is typed and put the text back the way it was. It should also stop relying on the whole application object, so it can be built from just the document and the user-interface services it needs.

Right now frmNote takes an App& and keeps it as app_. Its textChanged handler passes the plain text straight to NoteEdited(app_.doc, ...) and never looks at the result. The header also declares OpenNotepad and CloseNotepad, which work off a global QPointer, and the window deletes itself on close. The real gap is that a character the data file cannot hold goes into the notes unchecked. I want NoteEdited to take the Platform as well and report whether it accepted the text. The form then needs a place to remember the last text the document accepted. So I'll add an OnTextChanged slot and an accepted_ QString. On refusal the box goes back to accepted_, with signals blocked so the reset doesn't fire the handler again, and the cursor lands where the refused text began.

Passing BudgetFile& and Platform& directly, as frmPhone is also being changed to do, is better than keeping App. It cuts the dependency on the gui layer, and the tool can then be built and tested alone. That means the Owner() accessor and the open/close free functions leave this header. Whoever opens the notepad now owns its lifetime, and those callers still need a look. A test should paste text containing a character the file cannot store. It should check that the document's notes are unchanged, the box shows the old text, and the cursor sits at the point of insertion. It should also check that ordinary typing is still accepted.